Banks can now run on a PostgreSQL server as well as on SQLite files. On the server, opening a table should keep pictures as markers until needed and fetch a single cell on demand, just as it does on SQLite. Today the rules behind this live only inside the SQLite row loader: which statements count as a plain select of a whole table, and how a picture column becomes a NULL-or-1 marker. Other code cannot use them. The server path needs exactly the same rules, and the SQLite behaviour must not change.

Today TSqliteRowLoader::Open recognizes a lazily loadable statement with two function-local static regular expressions. One requires "select * from <name>", optionally followed by a where, order by or limit tail. The other rejects a tail containing union, intersect, except, group by, having or join. The captured tail goes into LazySql. The file also has a local helper, BlobPresence, that renders a picture column as "CASE WHEN col IS NULL THEN NULL ELSE 1 END". None of this is specific to SQLite; it is plain SQL text. Because it is file-local, any server-side loader would have to copy it, and the two copies could drift apart.

I am moving both pieces into the shared SQL text module, next to FirstFromTable and QuotedIdentifier. The statement test becomes WholeTableSelectRest, which returns an optional QString: the tail after the table name, or nullopt for any other statement. An empty string is a legitimate answer for a bare "select * from t", and a plain QString could not tell that apart from a refusal. Open then checks the optional and passes its contents to LazySql. I keep the regular expressions byte for byte, including the case-insensitive and dot-matches-everything options, so that the set of accepted statements stays the same. The Serves and empty-record guards stay in Open, ahead of the text check. The header needs <optional>.

In Resolved, the exec, next and finish sequence that fetches one cell by rowid should become a call to a RowValue helper. That helper has to keep the existing contract. A failed exec throws EngineError. A missing row finishes the query and throws RowDeletedError. Otherwise it returns value(0) and finishes the query. I still need to check that RowValue exists with these semantics, or write it, before relying on it. The server loader will want the same "row vanished" handling.

Tests should cover WholeTableSelectRest:
- a bare "select * from t" yields an empty tail;
- "select * from t where …", "order by …" and "limit …" yield their tails, in mixed case and across newlines;
- a tail containing a join, union or group by is refused;
- a column list and a quoted table name are refused.

BlobPresence should produce the quoted CASE expression. The existing lazy-blob tests should still pass, including the one where a row is deleted before its picture is read and RowDeletedError is raised.